The menus test, which plays a level, leaves it for the launch screen and plays another, is flaky on slow or busy machines. After the first level loads, the test sleeps a fixed second and then checks once that the launch screen is gone. If the level has not drawn its first frames by then, the check fails even though nothing is wrong. The test also carries its own copy of the "count the level loads and wait" logic, which other game tests repeat as well. The test should wait for real signs that the level is running rather than for wall-clock time.

In the menus test, the first level button is clicked. A local waitForLoads helper then polls game.output() every 100ms, for up to 180 seconds, until "Level loaded in" has appeared the wanted number of times. It gives up early if the game has stopped running. After the load, the test sleeps one second and takes a single screenshot, expecting the launch screen to be hidden. That second is a guess. The log line says the load finished, not that a frame of the level has been drawn, and under load the screenshot can still show the launch screen. The file also defines its own count helper to tally substrings in the output.

The same counting and polling code is copied into other test files: the platforms test and the first-view test each have their own version, and the playthrough test counts through the player's log. I want one implementation on the game process, used by all of them. That means game.waitForLoads(n) with an optional timeout, game.countInOutput, and game.waitForOutputCount for a line that appears more than once. Then this file can drop count and waitForLoads. Whether the default timeout stays at 180 seconds and the early exit on a dead process stays in place depends on how the shared method is written. I need to check that when I move the code.

To replace the sleep I want a signal from the level itself. The tutorial prints "Show Text: Welcome!" when it shows its opening text, so I wait for that line. After it, I poll screenshots with waitForScreen for up to 20 seconds until launchScreenShown is false, instead of trusting one frame. The log line proves the level's script is running. The screen poll covers the gap between that and the next frame being drawn. The later Escape and pause-menu steps already use waitForScreen, so this step now works the same way.

A passing test must still catch a launch screen that never hides: the wait then times out and the expectation fails. Failures should still save menus.png. The second load of "2 - Arena" should be counted as the second "Level loaded in" through the shared method.